The test suites still use the old names: a flat `kwtest` namespace for the shared helpers, bare `pathcore::` for the library types, and include paths that start with `pathcore/`. The library now lives under `kw::pathcore`, with headers found by paths relative to the library's own source root. Test helpers should sit under `kw::test` to match. The tests for the document image, undo snapshots, bitmap input and DXF import, and the shared support headers, need to follow these names. Otherwise they do not build, and they stop reading as code from the same project.

Today the document image test pulls in `pathcore/document/bitmap_record_io.h`. It imports `Add`, `FillDocument`, `ImageOf` and `StoreOf` from `kwtest` and derives its fixture from `kwtest::TempAppPath`. It spells every library name with a bare `pathcore::`: `CPathObj`, `BitmapInfoHeader`, `BitmapDataByteCount` and `PathStore`. The byte reader is already written as `kw::ByteReader`. So the support code already sits under a `kw` root, and the pathcore library and test helpers are the parts still outside it. My working assumption is that the library headers now declare `kw::pathcore` and the include roots have moved, probably with the library's directory added as an include path. That would leave `pathcore::` and the old include strings unresolved. I should check the build files to confirm before editing.

Two approaches come to mind. The cheap one is a `namespace pathcore = kw::pathcore;` alias, or a `using namespace kw;`, at the top of each test. That would shrink the change to a few lines. It would also leave the old spelling alive, hide where names come from, and let tests drift from how the library presents itself. Full qualification is noisier, but it is unambiguous and matches `kw::ByteReader`. The same goes for the helpers: `kwtest` becomes `kw::test`, using the nested-namespace definition in the support header, rather than an alias kept beside the old name.

Several files have to move together. The image test support header declares `CheckerBitmap`, `AddBitmap`, `FillDocument` and `ImageOf`, so it needs its namespace renamed and its includes switched to `document/bitmap_store.h` and `document/outline_store.h`. Those helpers use `kw::pathcore::BmpInfoRecord`, `kBitmapFrame`, `kEngraveFrame` and `StoreOutline`, and they also need updating. `doc_test_support.h` probably defines `Add`, `StoreOf` and `TempAppPath`, so it needs the same rename, and I still have to look at it. The undo snapshot, bitmap input and DXF import tests follow: their `using` declarations, fixture bases, `kw::pathcore::InstancePrefix`, `CPathObjEvents` and the `dxf_field_reader.h` include path all change. `Path1` in `FillDocument` is used unqualified inside the helper namespace. It needs a check that it still resolves once that namespace becomes `kw::test`.

Some edge cases are subtle. `ExpectConsistent` and `EditEverything` are free functions inside the test's anonymous namespace, and they take `kw::pathcore::PathStore` and `CPathObj` by reference, so only their parameter types change. Inside `kw::test`, an unqualified `pathcore::` might happen to resolve through the enclosing `kw`. I still prefer the fully qualified form, so the header reads the same from anywhere. I also have to keep the trailing comments on the `BitmapDataByteCount` expectations intact: the note that N(2886.5) is 2886 and halves to even, and the one about a width of 193 falling 8 bytes short.

None of the behaviour under test changes. The tests keep their meaning: the 98-byte skeleton for a new document, arrays written to their 1001-point capacity, exact round trips, refusal of truncated or corrupted images, and the expected `BitmapDataByteCount` results of 2887, 2800, zero and a negative value.

The real check is that every test target compiles against the new include layout and that the suites pass unchanged. If anything fails after a pure rename, it means a header was missed or a name landed in the wrong namespace, not that the logic is wrong. A final search for leftover `kwtest` or `pathcore/` strings confirms nothing is left behind.